The command-line client can ask the running program for its position in raw counts or in chosen forms, for the read-out's text, for the window id and for other things. It cannot ask for the position as a number in the unit the read-out shows, the same number the log writes. A script that wants "4.711" has to parse the read-out text. The client should accept a query that returns that value as a plain number. It should be refused when combined with another query, as other conflicting queries already are.

The client's option parser already has one query per run, selected by flags like --text, --window-id and --list. It refuses a pair such as --text with --list and returns a reason. Position answers come out through PositionAnswerText, which prints raw counts or float bits with the value they hold. The service side is getting a Value() slot that returns the position in the shown unit as a double, taken from the session's shownValue(). So the client needs a matching flag, which I'll call --value, plus a TQuery::Value entry and a way to print the double it gets back.

The printed form should match the log, meaning the shortest readable decimal with no padding and no trailing zeros. For that I want a small ValueAnswerText helper next to PositionAnswerText. It keeps the formatting testable without a running session, and it avoids sending the number through the read-out text, which carries units and can blink during homing. Negative values must keep their sign and a leading zero, so -0.1 stays "-0.1". The service answers kNotPollingError when the cycle isn't running and kHomingError while plain homing holds the read-out. The client probably already maps those errors for Position, and I still need to check that Value goes through the same path.

The tests should check three things. First, that --value parses to TQuery::Value. Second, that --value combined with --text is refused with a non-empty reason, which fits the existing refusal loop. Third, that ValueAnswerText turns 4.711 into "4.711" and -0.1 into "-0.1".